The hashing benchmark measures only the project's own engines. It runs the SHA engines on the selected path and on the portable path, and BLAKE3 on its paths and thread counts. It never times the algorithms the file reader now uses through its generic running-digest interface. That leaves the library-backed rows, and the cost of the interface itself for every row, unmeasured. I want every row of the algorithm table benchmarked the way the reader hashes a file, at the usual message sizes, next to the existing direct-engine figures.

Today each benchmark in this file calls an engine directly: Init, Update and Final on a message of 64 bytes, 4 KiB or 1 MiB (the BLAKE3 thread runs also at 64 MiB), registered through Register, which attaches the size list. The reader no longer hashes that way. It makes a TRunningDigest per file from a THashAlgorithm and feeds it bytes. Rows of the algorithm table that only a library provides have no benchmark at all. For MD5, SHA1 and SHA256 we can't tell what the interface adds on top of the raw engine.

I'll add one generic function, Table. It takes the algorithm, builds a fresh TRunningDigest inside the timed loop, calls Update once with the whole message, passes Finish to DoNotOptimize, and reports bytes processed. Constructing the digest inside the loop is deliberate. It mirrors one digest per file, so setup cost lands in the 64-byte numbers where it matters. In main I loop over AlgorithmTable() and register "<name>/table" for each row. New rows are then picked up with no edit here, instead of a hand-kept list like the existing per-engine registrations. The lambda captures the row by reference. That is probably fine if AlgorithmTable() returns a reference to a long-lived table, but I should confirm it isn't a temporary.

The header comment needs a line explaining the "/table" suffix, and the RunningDigest include has to be added. Nothing else in the file changes. This is a benchmark, not a test. The cross-check tests elsewhere cover correctness through the same interface. What's worth checking here is that every table row registers and runs at each size without throwing.